The test sources carry comments that begin with tracker labels such as "Item 2:", "Item 5:" or "Issue 21:". These numbers point to a list that a reader of the tests does not have. A few long statements also run past the project's line width. The comments should describe the behaviour alone, and the long lines should be wrapped to the project's format, without changing what any test checks.

In TestMainWindow, the comments above firmwareUpdateRefusedDuringAJob, jobKindFixedAtStart and jogIsOneRequest begin with "Item 2:", "Item 5:" and "Item 4:". After the prefix, each one already states the behaviour in full, for example "a jog is refused as one (one notice) and sent as one." The number adds nothing a reader can use and will go stale if the list is renumbered. So I drop the prefix and capitalise the sentence that remains. I keep the wording itself, because it already reads as a specification of the test.

The same labels appear in the lifecycle tests, the simulator-backed window tests and the quit tests. I clean them all in one pass so that no stray numbers are left behind. In build(), the connect call that captures Sig_ToArduino into m_wire is too long, so I wrap it after the receiver argument. I do the same for the other long runUntil, waitFor and QCOMPARE lines. The rule across the other files looks like the project's clang-format settings, and it also collapses the short initTestCase back onto one line, so I follow those settings rather than breaking lines by hand. This is formatting and comment text only. No assertion, timeout or expected string changes, so the test behaviour should be identical. The check is that the suites still build and pass exactly as before.